The settings code, and the code around it that decides where the reader's files and the launcher go, works out the user's config and home folders on its own, probably from environment variables, wherever it is called. That hides an input: a caller cannot say which user folders to use, and tests only steer it by changing the process environment. The wanted outcome is that the caller supplies the user's folders. Finding and writing the settings file should then use only those folders, and existing behaviour should stay the same: config file first, home-folder file as fallback.

Today `FindSettingsFile()` and `WriteSettings(path, folder)` take no notion of whose folders they work in. The tests show the result: with the fixture's root as base, a first write lands in `config/Termdex.ini`. When `config` is a plain file rather than a folder, the write falls back to `home/.Termdex.ini`, and a later find returns whichever exists. An empty folder string leaves the stored line alone. All of that depends on state the functions read for themselves, probably the environment, so the dependency is invisible at every call site. The same pattern probably holds for `DefaultCustomFolder`, `DesktopFolder`, `ApplicationsFolder` and `StartupPaths`.

I want the user's folders to be a value passed in explicitly. The settings functions gain a parameter for it, and `ProgramPaths` and the installer's source description carry one, so `ResolveCustomFolder` and the install path can hand it down. I keep the folders as a value rather than a global setter. A global would keep the hidden coupling, and a value lets tests build one with known folders. For these tests I still build the value from the environment the fixture already prepares, through a small shared test helper. That keeps every current expectation valid without rewriting the fixtures, and a second helper attaches the folders to a `ProgramPaths` in one expression at each `ResolveCustomFolder` call.

What must not move: the config-then-home order, the fallback when the config folder cannot be created, and the empty-line rule. The settings tests should keep pinning exactly those paths and lines, now through the explicit argument. The custom-folder, installer, launcher and GUI tests should still show the same default folder, desktop and applications locations, and stored choice. Every caller in the program itself needs a look too, so that it builds the folders once at startup and passes them along.